A remote peer can make the server log as much as it likes. It can open link after link and drop each one gracefully, reset it, or cut it off inside a TLS record. It can also send oversized, malformed or badly compressed frames. Each of these writes a log line on the receive side, and no limit applies to any of them. The transmit path, thread start-up and Trovix set-up failures have the same problem. Every line a link causes should be counted per source, so that one peer cannot flood the log. The messages themselves and their levels should stay as they are.

Today the receive thread logs through plain logMessage everywhere. reportReadEnd picks one of three lines. A zero result on "rx msg size" gives a graceful disconnect at level 6. -ECONNRESET gives an abrupt disconnect at level 6. -ENODATA gives the TLS-truncation warning at level 4. The loop itself logs at level 3 for a frame that is too big, a malformed prefix or body, a failed allocation and a failed decompression. A peer controls every one of these. It only has to connect, misbehave and reconnect, so log volume grows with the peer's effort and has no cap. The rest of this work routes peer-caused lines through connectionlog.h, which provides peerSourceOf and logPeerMessage. This file has to follow the same pattern, or the receive side stays the open door.

The lines need a source. The record holds remoteAddress, fixed when the record is made. The receive thread already takes the client lock once at start to read stopFlag and link through withClient, so I compute the source there too with peerSourceOf on remoteAddress. After that the thread keeps it in a local and never touches the record again to log. I could instead call withClient at each log site, but that takes a lock on the error path and fails quietly if the record is being removed. Another option is to pass the source as the thread argument, but the thread argument is just an id copy from idCopy, and changing it would touch startThread's contract for all four threads. Capturing it once is simpler. The same lock that makes link valid also makes the address readable.

reportReadEnd gets the source as a parameter rather than looking it up again. It already calls clientState to decide whether to stay silent: not found, stopping, or the transmit side already ended. Those early returns must stay exactly as they are. Otherwise both directions, or a removal, would report the same end twice and burn the peer's budget twice. The level numbers and format strings stay the same, so anyone grepping the logs sees no difference until the limit actually kicks in.

There is one edge case. If the initial withClient finds no record, stopping stays true and the loop never runs, so the default-constructed PeerSource is never used to log. A zero-initialized source is enough there. The allocation-failure line is partly a server-side condition. It is still triggered by the sizes the peer sent, so counting it per source is right.

The other files need matching changes. startThread now takes a source for its creation-failure line, and the transmit path uses a recordSource helper. Trovix acceptPeer counts its set-up failure text by peerAddress. I need to check that logPeerMessage keeps printf-style checking, so that the reflowed argument lists still get format warnings.

A test should open many links from one address and end each one gracefully. The disconnect lines should stop once that source's allowance is used up. A second address should still get its own lines. A test should also confirm that a read end already reported from the transmit side produces no second line, and that malformed and oversized frames go through the same per-source limit.